When a feed list window is already open and the list is shown again, today the undo copy and the start checksum are both reset to the list as it stands. Edits made in that window are then no longer seen as changes, and No on closing cannot undo them. Showing an open window again should only bring it to the front. It should keep the checksum and copy from when the window opened. The copy of a stable list must also hold every entry, empty ones too, so undo can restore them.

Today ShowfrmFeedListInfo always sets StartChecksum to CheckSumNow() and, for a list that is not a guaranty list, writes the mirror with SaveFeedListToFile whenever the window is shown. The test pins this down: after SetKilo(4.0) and a second show, the checksum matches and the mirror holds 4.0. So a second show of an open window throws away the undo point. I will ask the windows object whether it already has this list's window (HasFeedListInfo). I take the checksum and write the mirror only when the window is really opening, and when no windows object exists I treat it as opening. The test should then expect StartChecksum to stay at its earlier value and differ from CheckSumNow(), and mirror2 to keep 1.0.

There is a second problem with the mirror. A stable list's FeedListAsXML leaves out empty entries through StableListWritesEntry. Restoring from that mirror would lose the empty guaranty entries that were read at the start. So I add a TWrittenEntries::Every mode to FeedListAsXML, defaulting to Kept, and a SaveMirrorXMLFile that writes every entry. A separate window-level test should check that No restores exactly the stored list and writes nothing.